Scanners that walk text one character at a time, such as the markdown text scans, can only test characters against a class by running a regex. That is slow per character. They need a compiled set of code points, written in ICU's set syntax, that answers membership quickly. Several threads must be able to share one set.

Today the regex header offers only Pattern, which compiles a full regular expression behind a shared, immutable Compiled. Code that wants to ask "is this character a letter, digit or underscore?" while scanning must either run a regex per position or hand-code the class. I'll add a sibling type that follows Pattern's shape. It has a static compile that returns an optional (empty when ICU rejects the pattern) and a private Compiled held by shared_ptr to const, so copies are cheap and concurrent reads are fine.

Behind it I use a frozen icu::UnicodeSet. I also keep a bitset of the basic plane filled from the set's ranges, so that the common case costs one bit test instead of a search. Code points above 0xFFFF fall back to the set. A lone surrogate counts as a code point and must test correctly. Tests should cover an invalid pattern, BMP members and non-members, a supplementary-plane character, and range edges at 0xFFFF.